The development server keeps every request it receives for tests to inspect, and that log only ever grows, so a long run or a fuzzing session can fill memory. The log also holds password values exactly as they were sent, including inside the encrypted policy. It should keep only the most recent requests, capped by count and by body size. Tests should still be able to tell which password was sent without the log holding the password itself. The request fuzz target also needs to drive request handling without a socket.

Today the server appends each request to m_requests, a std::vector, and never drops anything. requests(), lastRequest() and the other accessors read from it under m_mutex. handlePost and handleGet are private, so only the HTTP thread can reach them. A fuzz target would have to open a real socket for every input and would also feed this ever-growing log, so I make those two handlers public with a comment explaining why.

I switch the log to a std::deque so the oldest entry can be popped cheaply. I keep m_requestBytes as a running rough cost per request: bodies, policy, form fields and file contents plus a fixed overhead. A private log() becomes the one place that records requests and evicts from the front when either kRequestLogLimit or kRequestLogBytes is passed. setRequestLogLimit lets a test lower the count; it clamps to at least 1 and trims right away under the lock. I treat the byte cap as a defaults-only bound rather than something tests can set.

For passwords I replace values rather than strip them, so a test can still compare. Any key containing "password" or "pwd", in any case, gets an HMAC-SHA256 under a random salt chosen per server, written as "secret:" followed by hex. Nested objects are walked, and non-string values are serialised first. If anything changed, the encrypted policy that carried the value is dropped too. Tests should check eviction order, the clamp, and that equal passwords give equal digests.